In LeMidia, the code that turns a stored media name into text appears twice. One copy is in the branch with a 4-byte length header, which takes the name from after the content. The other is in the branch with a 1-byte length prefix. Each copy stops the name at the first zero byte and then converts it from Windows-1252. I want one shared definition of that rule so the two formats cannot drift apart. The names each branch reads must stay exactly as they are today.

Today LeMidia reads the name in both branches. In the 8-byte-header branch it takes up to kMaxNome bytes starting at offset 8 + l. In the length-prefixed branch it takes n bytes starting at offset 1. Each branch then looks for the first '\0', cuts the array there if one is found, and passes the result to DeWin1252. Only the slice each branch takes is different. The cut-and-convert rule is identical in both, and if someone later changes that rule in one branch only, the two formats will decode names differently. I'll put the rule in a small helper in the anonymous namespace, next to SemBrancos. It will take the QByteArray by value, because it truncates its own copy and each call site already passes a temporary from mid.

Each branch keeps its own slicing, its bounds checks and its ErroColuna messages. The comment in the first branch about the name being written with no terminator stays where it is. The helper's comment will carry the zero-byte rule. Cabecalho and Tamanho are still set as before. A test should check both layouts: a name with an embedded zero is cut at that zero, a name with no zero comes back whole, a name that starts with zero gives an empty string, and a name in the 8-byte layout that runs longer than kMaxNome is still limited to kMaxNome bytes. It should also check that Win-1252 accented bytes decode the same as they do now.